The promotion detail page has no screen test. Nothing checks that the loading HUD stays up while the page loads and comes down once the page has loaded or failed. Nothing checks what happens with an address that is not a web page, such as a "tel:" number or an empty URL. Such an address should not be loaded, should not dial or open anything, and should still take the HUD down. A test should cover each of these endings, so a page that never finishes cannot leave the HUD up.

The failure-case table in the list test also declares its own struct and answer branching. It should use the fixture's shared way of describing how a reply ends.

Today the activity list test has its own local struct for reply cases, and it chooses between answerWith and answerNothing itself. The fixture now provides a ReplyCase type and an answer helper that also clears the overlays. I will use those so every screen test describes a request's ending the same way. waitForHudDown now also waits for HttpClient to have nothing in flight, then drains the loop. That lets a new test rely on it for a page load too.

The missing coverage is ActivityDetailViewController on its own. It is built from a ShareListModel with a "url" attribute and presented on home, and its shareWeb loads the page. I need four endings. The first is a real page from the sandbox server, which should be requested and not fail. The second is an address where nothing answers. For this I start an HttpTestServer and stop it at once, so its base URL is real but dead. The page should be requested and reported as failed. The third is "tel:10086", which should not be requested at all and must not reach CallLog as a dial or an open. The fourth is an empty address, which also requests nothing.

Each case clears CallLog first, then waits for the HUD to come down. It then compares shareWeb's requestedURLs and didFail with the expected values and asserts that CallLog is empty. Finally it taps "backBtn" so the next case starts from home again.

After the loop, the rendered window must not contain "HUD", so no case leaves one behind. The comment on the new test says a non-web address counts as failed. However, the expected didFail for "tel:" and the empty address is false. I will probably need to check how shareWeb reports a refused address and make the comment and the expectations agree before settling the test. ReplyCase's toast and overlays fields do not apply to the page test, so that test keeps its own small case struct.